A window that has a registered drop target and also accepts files (DragAcceptFiles) loses file drops. When the drag offers a file list and the target answers "none", the drag shows no effect and nothing is dropped. WM_DROPFILES never arrives, although the window asked for files. Such a window should get the files its target declines as WM_DROPFILES, shown to the user as a copy. Whatever the target does take, it should keep. A target that does not take the drop should be told the drag left it. It should not be asked to drop.

Today `siteFor` walks from the window under the pointer up through its parents. It stops at the first window with a registered target, and if there is none, at the first window that has WS_EX_ACCEPTFILES. Because the target is checked first, a window with both becomes a site with a target and nothing else. Its accept-files style is never recorded. `enter`, `step` and `drop` then treat it purely as a target. If the target answers DROPEFFECT_NONE to a file list, the session reports none, `drop` calls DragLeave, and the files go nowhere. The WM_DROPFILES path in `drop`, which renders CF_HDROP and calls `postDropFiles`, only runs when the site has no target.

The fix starts with the site remembering both facts. I'll compute WS_EX_ACCEPTFILES and `registeredTarget` for each window in the walk, and stop when either is present. The site keeps `acceptsFiles` alongside the possibly-null target. Which window is chosen stays the same; the site now just carries more about it. I'd rather not make two sites or keep the target-first order with a fallback walk. The files belong to the same window, so one site that knows both is simpler.

The decision of who takes the drop then needs one place, because `enter` and every `DragOver` in `step` both make it. I'll add a small `answer(targetEffect, ok)`. It keeps the target's effect when that is not none. It switches to files only when the target takes nothing, the window accepts files, and the data offers a file list. In that case it records `asFiles` and returns DROPEFFECT_COPY masked by `ok`. A window with no target becomes a target that always says none, so the old no-target branch in `enter` folds into this. A DragEnter failure still marks the site refused, and its effect counts as none, so even a refused target's window can take files. Because `asFiles` is worked out again on each DragOver, a target can change its mind partway through the drag and the answer follows it.

`drop` has to change to match. A refused site no longer returns none straight away, since it may be dropping as files. The target, if present and not refused, gets DragLeave whenever it is not the one taking the drop: either the effect is none or the drop goes as files. Then a none effect returns none. An `asFiles` drop posts WM_DROPFILES and returns copy, or none if rendering or posting fails. Otherwise it goes to the target as before. The check for the WM_DROPFILES branch becomes `asFiles` rather than "no target". A refused target is not sent DragLeave, as before.

The header comment describing what a site can be needs a line about windows with both: the target is asked first, and the files come as WM_DROPFILES when it takes nothing. The header also needs `answer` declared next to `enter`. The test target needs a way to decline drags that carry no text, so a test can make it refuse files. The tests also need a helper that builds a DROPFILES block.

A table test should cover four cases. A file list the target declines, on a window that accepts files, gives copy and exactly one WM_DROPFILES whose path survives. The target's last call is "leave". Text the target takes gives move, no WM_DROPFILES, and one "drop". Files with text leave the target's choice in place, with no WM_DROPFILES. Files on a window that does not accept them end in none, a cancel, and "leave". In every case the first call should be "enter", and "drop" should appear at most once.